This utilities header mixes general settings, colour, string and network helpers with widget-facing pieces: opening a target through the desktop shell, converting colours to and from Qt colours, and fitting a font to a width. Because of that, anything that includes it also pulls in widget types and std::function. The header should hold only the toolkit-independent helpers, so that non-GUI code and tests can use it without the widget layer.

Right now the header forward-declares QWidget, QColor and QFont and includes <functional> only to support ShellOpen, SetShellOpenHandler, ColorFromBGR, ColorToBGR and FontFittingWidth. Everything else in it, such as the settings store, SwapRedBlue, ShadeColor, IsValidIPv4, GetLocalIPList, SpacesToPercent20, FormatTenths and the InSet helpers, works with plain integers, QString and QStringList. The GUI helpers are the only reason a core header knows about widgets. I plan to take those five declarations, the three forward declarations and the <functional> include out of this header. I am not adding wrappers or conditional compilation, because that would keep the dependency under another name.

The declarations have to move to a separate GUI-side header, and their definitions need to follow them out of this header's implementation file. Every caller of ShellOpen, the test hook SetShellOpenHandler, the BGR colour conversions and FontFittingWidth then needs to include that new header. I still have to find those callers. FontFittingWidth's default of smallest = 5 must stay the same where it ends up. The build is the main check: core and test targets should compile against this header without the widget module, and the existing tests that replace the shell-open handler should still link and pass.